Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some short bodies are broken across lines where the formatter would keep them on one, and some include lists are out of order. Every run of the formatter touches these files, so unrelated edits come with noisy whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file, the `contains` helper is split over three lines although its body fits on one, as its neighbour `is` already does. Another line runs past the column limit: the `if` in `layOutLines` that trims the opening line with `utf8Right`; the initializer pushed into `lines` in `printLayout` is broken inside the braces, where the formatter would break after `push_back(` instead. The SQL string in `readReportLines` is broken at the concatenation, where the formatter would break after the `=` instead. None of this affects what the code does. It only means the file differs from the formatter's output, so the next person to run the formatter gets these hunks mixed into their change.

I could hand-edit just the worst lines, but that invites the same drift again. Running the project's formatter over the affected files is the reliable fix, and I keep whatever it produces even where it looks a little odd. The test tables that become one field per line are an example, and so is the `expected` map in the training test, where entries get packed two to a row. Fighting the tool on those would defeat the purpose. The include reordering in the test file (`QDialog`, `QKeyEvent`, `QLabel`, `QLineEdit`) comes from the same pass and is harmless, because those are independent Qt headers.

I have to be sure no tokens change, only whitespace and line breaks. The Arabic string literals are the main risk here: the text inside each literal must stay byte-for-byte identical, and the literals must not be split or merged. The SQL text in `readReportLines` must also stay the same string. There is no behaviour to test. The checks are that the formatter reports nothing left to change in these files, that the build succeeds, and that the existing tests still pass unchanged.